When the host loads the library on a machine with no installation, for example to list the exported entry functions, it should start quietly. Today it probably reads the settings as soon as it loads and complains about a missing vqsetup.ini through a message box. That gets in the way of headless use and tests. The settings should be read only where an installation is named, and the entry call that actually needs them should report the problem once.

The host test file already runs the host binary through RunHost and checks its status and captured output. For `--list`, the existing test looks at the exported entry functions and their arguments. No test runs the host without an installation, so the library's load path can probably reach for vqsetup.ini and raise a message box with nobody noticing. That load-time settings read still needs a look, and so does the entry call that should report the problem instead. Deferring the read to the entry that needs it keeps the report in one place and avoids telling the user twice.

To pin this down, I'll add a test that points VQ_WINDOWS_DIR at a fresh empty directory under the temp path. I name the directory with getpid() so parallel runs don't collide, which needs unistd.h, and cstdlib for getenv and setenv. The test then runs `--list` and expects status 0, with neither "vqsetup.ini" nor "message" anywhere in the output. The environment has to be restored exactly as it was: reset to the saved value if there was one, otherwise unset. I copy the saved value before overwriting it, because the pointer from getenv may not survive setenv. I restore the environment and remove the directory before the assertions, so a failed expectation doesn't leak state into later tests.